The host tool can load the plugin library and either run a list of commands or bench a script over recorded input. It has no way to see the options dialog that an instance hands to a host. Checking that dialog today means wiring it into a real host application, which is slow when iterating on the dialog's contents. I want a third mode, invoked as `corvane-host [--library PATH] dialog`, that loads the library, creates the instance as usual, prints the dialog it provides, and exits with a meaningful status. `--help` should list the new form.

Right now main walks argv. `--library` sets the path. A leading `run` switches on runMode, and after that every argument goes into commands. Apart from `--help`, which prints the usage and exits, anything else counts as a command too. After loading, it prints module information unless runMode is set. It then either calls host::RunScript or loops over commands, counting a failure whenever runCommand returns something below -2. In run mode the exit status comes from RunScript; otherwise it is 0 or 2 depending on failures. The usage text and the header comment list only the two forms.

I'll add a `dialog` keyword parallel to `run`. It only counts when it comes before any command (`commands.empty()`), so a command that happens to be named "dialog" later on the line keeps its current meaning. A dialogMode flag will route to a new host::ShowDialog(loaded, record), which lives in a new dialog_view header. ShowDialog returns the exit status, the same way RunScript does, and the return at the end will cover both modes. Putting the rendering in its own unit keeps main a thin dispatcher, matching how the script bench sits in script_run. The other option was a pseudo-command in the comma syntax, but that would get squeezed through the runCommand failure counting and lose a proper return code.

Edge cases. `dialog` after `run` falls into the runMode branch first and is treated as a script argument, which is fine. Arguments after `dialog` are still collected as commands, but they are ignored in dialog mode; that probably deserves a check in ShowDialog or a warning later. The `printModuleInformation()` guard only tests runMode, so dialog mode still prints module info first. That may be acceptable, but I should confirm it doesn't clutter output someone might parse. Cleanup of the instance, window and plugin happens before the return, unchanged.

Tests should pin down three things. `dialog` reaches ShowDialog and its result becomes the exit code. `--help` shows the third usage line. `X dialog` still treats "dialog" as an ordinary command.